The per-sample control path does more work than it needs to. The record of control sources is cleared every sample, even though every field is then overwritten. Some values are computed twice or are held longer than needed. This is a hot loop, so the redundant work costs CPU. The output must stay exactly the same.

ControlSources gives every field a default of zero, including the arrays. A record declared inside the sample loop is therefore probably zeroed each sample before readControlSources fills it. As far as I can tell, readControlSources assigns every field anyway: the scalars, all six modulator values, both modulated coordinates, the three macros and all nineteen source values. I plan to drop the initialisers and say in a comment that readControlSources is the one writer. The risk is an uninitialised read. I still need to check that readControlSources really writes modulatorValue for all six indices and macroValue for all three on every path, and that nothing reads a ControlSources it did not build.

Alongside this, I move the macro loop after the source table, so little else stays live across the sine calls. I also compute the tremolo gain once when both channels use the same modulator. The line modulation depths move into setLineModulationDepthTargets. A test should check that the targets per sample come out bit-identical before and after.